The `vqr stats` command reports minimum, maximum, mean, deviation and slope per curve, but says nothing about limits. Channels can now carry lower and upper limits, set in the settings' Limits section or held by a saved evaluation, and the diagram draws them. A script that reads `stats --json` still cannot tell how a curve stands against its limits. The JSON output should carry the limit statistics of each curve that has a limit, for every recording compared, so that automated checks can use the same limits the user sees. The usage text should say so.

Today RunStats loads the session and calls SessionStats over the chosen time range. It fills one TRecordingStats per recording with the file name and a vector of TCurveStats. JsonCurves turns each curve's named values into a JSON object, and PrintJson writes the first recording's curves at top level. With --compare it also writes a "recordings" array that holds every recording's curves. Limits appear nowhere in this path, even though the session now has Limits() resolving the evaluation's own limits or the settings' ones.

I want the limit figures computed where the other statistics are computed, so there is a session-level function. I'll call it SessionLimitStats, with the same session, channels and range, returning one list per recording. The shape of the per-curve entry, and the JSON for it, belongs with that function in session/LimitStats.h, which also offers LimitStatsJson. Here I only carry the result. One option is to fold the limit figures into TCurveStats itself. Keeping them separate is cleaner: TCurveStats feeds the text and CSV output, and the limit data is optional per curve.

So TRecordingStats gains a per-curve vector of optional TLimitStats. A curve without a limit has an empty entry and its JSON object stays as it is. A curve with a limit gets an extra "limits" member after its ordinary values. JsonCurves takes the limits alongside the stats and guards the index with `k < limits.size()`, in case the lists differ in length. RunStats guards in the same way with `r < limits.size()` when copying per recording. If the two lists ever disagree, missing limits mean no "limits" key, not an out-of-range read. Both the top-level curves and each entry under "recordings" pass their own recording's limits. Only JSON changes; text and CSV stay as they are. The usage string should mention that --json now adds these figures.

Tests should pin down several things. A curve with a limit gets a "limits" object, and one without gets none. The key also appears inside each compared recording. The limits used are the session's own when an evaluation supplied them, and the settings' otherwise. I should check that the JSON stays valid with the extra member after the last named value. I also need to look at how SessionLimitStats treats a channel outside the selected range or with only one bound set.